Today, trying a different value for a constant in the circuit program means editing the source and running the analysis again by hand, each time. There is no quick way to sweep a value and watch the Bode, FILT, Nyquist or Nichols curves follow it. We want a tuning pane with sliders for the program's constants. Moving a slider should rerun the last analysis on the adjusted program without touching the editor's text. Optionally, the curves from before the move should stay faintly drawn. The settings must stay usable during tuning, and the output table must not slow the slider down.

Right now the view only ever runs what the editor holds. EditorText reads the edit pane directly. The four analysis commands dispatch straight from OnCommand, so nothing records which analysis was last asked for. Each run ends by showing the result listing. The finishing handler either keeps the previous run or leaves previousCurves alone, and the main frame disables the run inputs whenever a run starts. A slider firing many times a second breaks all of this. There is no analysis to repeat, no way to feed a text other than the editor's, runs would pile up, and filling a table of thousands of rows takes longer than a tuned run takes to compute.

So in the view I add BeginTuning and RunCurrentAnalysisOn. I route the four commands through a single RunAnalysisCommand that remembers the id in currentAnalysis_. A tuned program sits in tunedProgram_ while the run is prepared, and EditorText returns it in place of the editor's text. That is simpler than writing into the editor, which would pollute undo and the file. If a run is still computing, only the latest text is kept in waitingTunedProgram_, and older requests are dropped. When the run ends, onRunEnded queues runWaitingTunedProgram so every other listener of ended sees this run's end first. runIsTuned_ is set in startRun and does three jobs. It lets the main frame skip disabling inputs, it tells the finishing handler to keep the pre-tuning curves instead of replacing them, and it makes ShowResultListing hold the listing back. The handler must also clear previousCurves when keep-previous is off, so the old overlay actually goes. For the listing, I hold tuned results and show the last one after a 300 ms single-shot timer. A non-tuned listing stops the timer and drops the held one.

Tests should check several things. Rapid RunCurrentAnalysisOn calls during a run lead to exactly one further run, on the last text. TuningSettled flips only when both the run and the queue are empty. The overlay survives tuned runs. The listing appears only after the slider rests.